Callers that read XMP and IPTC captions must first ask `MayHoldOtherCaptions` and only then call `ReadOtherCaptions`. That two-step API is easy to misuse and splits one concept across two functions. Reading should stand on its own: asking for other captions on a document that has none simply yields nothing.

Today `ReadOtherPlaces` returns early unless `metadata::MayHoldOtherCaptions(exif)` holds. The predicate scans the markers for a Photoshop segment, or for an XMP packet whose text mentions a caption. The benchmark-style `captions_read` also guards `ReadOtherCaptions` with it. `ReadOtherCaptions` already parses the packet only when its text mentions a caption property. So the gate is probably redundant, provided the reader yields an empty `OtherCaptions` when no packet or block is present. I still need to check its body to confirm it does that for both the XMP and the IPTC paths. I will remove the predicate entirely rather than keep it as an optional fast path, so there is a single entry point.

With the early return gone, `ReadOtherPlaces` calls `ReadOtherCaptions` on every document. The assignments to `description.xmp`/`iptc` then go through `Trimmed` on nullopt values and still end up empty. I'll update the header comment to state the "nothing when absent" contract, and drop the predicate from the header, the implementation and the benchmark caller. Tests should pin down three cases: a document with no XMP packet or IPTC block gives nullopt captions and `iptcDamaged` false; an XMP packet without a caption mention gives nothing; and documents that do carry captions still read as before.